A counting run currently pushes everything it produces through its host while it runs. It marks the host busy, hands over the sorted phrase results, shows the closing notice listing the failed files, and takes its error sink from the host. That forces every driver, whether the window, the command line or the tests, to implement result display, busy toggling and error reporting on one interface, even when it only wants the data. A run should instead return its phrases in its outcome and leave display and wording to the caller. A cancelled run should come back with no phrases, so the results already on screen stay.

Right now `Pass::execute` calls `m_host.setBusy(true)` before processing files and `setBusy(false)` after. When the run was not cancelled, it calls `m_host.showNotice(closingNotice(m_outcome.failures))`. `finish()` builds a local `PhraseResults`, sorts it, and passes it to `m_host.showResults` as operation step 118. The `ErrorOperation` gets its sink from `host.errorSink()`. So `CountingRunHost` mixes two roles. One is what the run needs while it runs: passwords, progress, and the early notices for no files, no lengths or no converter. The other is where its products go. The test hosts show the cost, because each one implements `showResults`, `setBusy` and `errorSink` alongside what the run needs while it runs.

I will have `finish()` write straight into `m_outcome.phrases` by binding `results` to it. The extraction, passage and sorting steps then stay as they are, and the show step disappears. `RunOutcome` gets a `phrases` field and a `finished()` helper meaning ran and not cancelled. The `ErrorSink` becomes a separate constructor argument of `CountingRun`, stored as `m_errors` and passed into `Pass`. That keeps error reporting independent of the host, and a test fixture can still pass one object for both. I considered keeping `showResults` and adding the phrases to the outcome as well, but that leaves two paths for the same data. Instead I remove `setBusy`, `showResults` and `errorSink` from the host and keep `showNotice` only for the reasons a run cannot start.

Cancellation needs care. Step 114 can assign partial or complete results, and then `finish()` returns early when stop was requested. The phrases could therefore be non-empty in a cancelled outcome. I clear `m_outcome.phrases` whenever `cancelled` is set, so callers can rely on an empty result meaning "leave the old list". Passages are probably filled only later in `finish()`, after the stop check, but that is worth confirming.

The window and the command line now have to handle several things themselves. They need to toggle busy around `run`, show the results when `finished()` is true, and word the closing notice from `failures` with `closingNotice`. Those call sites still need a look. The tests should share one recording host. They should check that the ordered rows come from `outcome.phrases` and that a successful run no longer produces a "Done." notice from the run itself. They should also check that a cancelled run returns empty phrases, and that no unexpected error reports arrive.